The memory estimate for a conversion gets two cases wrong. With quality by eye on, it charges the metric's memory even for animations and pictures too large to be judged, which never pay that cost. With a file-size limit, it leaves out the smaller copy made when a picture is shrunk to fit. The estimate should match what the conversion really uses, so budgets and refusals are fair.

Today workingBytes adds bytesJudgingByEye whenever options.qualityByEye is set and qualityByEyeApplies to the format. Encoding, though, only judges a picture when judgedByEye says so. That function now also takes a frame count and turns away anything with more than one frame. Every other picture gets the fixed quality at no extra cost, so I want workingBytes to ask judgedByEye the same question. I pass the output size, meaning the box when the picture is boxed and the header size otherwise, along with int(frames). Checking qualityByEyeApplies alone would keep overcharging animations and pictures over the pixel cap.

The size-limit term is 3 * outputPixels * frames. When mayShrinkForSizeLimit(options) holds, the encoder may also hold a copy scaled to 0.9 on each side, so the term becomes 3 × (1 + 0.81) × outputPixels × frames. A test should check two unjudged cases, a 3-page GIF and a 4000×2500 JPEG converted to WEBP, and show that their cost stays the same whether qualityByEye is on or off.